When an event without an owner is imported, the server assigns the importing user as its owner. Sync then compares the local file with the server copy, sees different owners, and treats them as different events. They should count as the same event, so that sync does not report false changes or push needless updates.

Today sameEvent renders both termins through eventOf with a fixed uid and stamp and compares the results. Producer is part of that rendering. So when one side has an empty Producer and the other carries the owner the server filled in, the two never compare equal. The likely result is a spurious push or a reported conflict on every run. The fix is in the comparison: when exactly one side's Producer is empty, I copy both ClassTermin values, clear Producer on both, and recurse. I don't strip the owner globally in eventOf, because the server still needs it when an owner is set. Two events with different non-empty owners stay different, and both-empty is unchanged. The recursion ends because both copies have empty producers after the first step.

Separately, Run::push now sets m_dirty as soon as it assigns a new href. That way the state is kept however the PUT ends. Tests should cover four cases: an empty owner against a filled one compares equal; two different non-empty owners do not; any other difference still counts when one owner is empty; and it works in either argument order.